The core layers, meaning the batch planner and the packer, reach up into the engine's error header just to name which backend-profile limit a request broke and to word it. The core should not depend on the engine. The limit kinds and their words should live with the backend profile, so core code can use them without the engine.

Right now `ProfileLimitKind` and `words` are declared in `engine::error`. The batch header includes "engine/error.h" only so `BatchError::which` can hold a limit kind, and `BatchError::message` calls `engine::error::words`. The packer also includes the engine header and defines an inline `profile_limit` that builds an engine `ProfileLimit`. That dependency points upward. I'll move the enum and `words` into `core::backend_profile`, since the limits map to that profile's `max_evidence_bytes`, `max_request_bytes`, `max_questions` and `max_options`. The engine can re-export them with using-declarations so existing engine callers keep compiling. `profile_limit` moves into the engine, which forward-declares the packer's `Profile`.

In the batch test, the `using` in ErrorTexts and the expected `BatchError` in the evidence-limit test should name `backend_profile::ProfileLimitKind`. Values and messages stay unchanged. The test for the words moves to the backend profile tests. In the engine tests it is replaced by one that checks `profile_limit` keeps every field of a packer refusal.